The grey hint in our multi-line text boxes does not hold up. The group description and feedback boxes are examples. When a style sheet is applied to the box or to the page around it, the hint turns black and reads as if the member had typed it. When a page opens in an active window, the box can take the focus without an edit starting, so the first tap leaves the hint text in place. The hint should stay grey and be cleared by the first tap, whatever styling the box or its page carries.

EMTextView draws its hint by putting the placeholder text in the document and setting the palette's Text colour through setDisplayedColor. isShowingPlaceholder checks both the text and the displayed colour. A style sheet polishes the widget and puts back the palette it first captured. That applies to the view's own sheet or an ancestor's, such as a page with a #page rule. The Text colour then goes back to black while the text is still the hint. The box now reads as the member's content. The second problem comes from editing being tied to focusInEvent. Activating the window can hand the view focus without the hint being cleared, and a later click does not produce a new focus-in.

I don't want every page to reset the colour after styling, the way the feedback test currently calls endEditing by hand. So I will remember the colour the view last set in m_displayedColor. In changeEvent, on PaletteChange or StyleChange, I reapply that colour when the palette's Text differs from it. The inequality check keeps my own setPalette from looping. For the stale focus, mousePressEvent calls beginEditing when the view already has focus. Setting ClickFocus keeps tab and activation from handing out focus the same way.

This test, styleSheetKeepsThePlaceholder, pins down the styling cases: the view's own sheet, the page's sheet, and both. Each sheet is set before the placeholder, and the view's own sheet is set again after the page is shown. The test checks that the colour stays the secondary text colour and the box still counts as showing the hint. It also checks that a click gives focus and empties the box, and that typed text survives when focus moves away. Other tests probably need the same check for the description, feedback and refund boxes opened in an active window.